When a save puts the new file in place but the disk does not confirm it, the writer reports "saved, not confirmed" and names the file where the previous version is kept. That promise does not always hold. When 99 versions are already kept beside the file, or every move is refused, the previous version keeps the writer's temporary name. The next save's cleanup then deletes it as a killed save's leftover. A version the writer says it kept must survive later saves, byte for byte, under the name the message gave. If that cannot be assured, the message must tell the user to move it. Genuine leftovers must still be swept.

Today keepPrevious tries "<target>.korvath-previous", then "-2" and onward, but only while k is below 100. Once those names are taken, or every rename is refused, it returns the temporary name itself. The previous version stays under the writer's marker name. removeStaleTempFiles deletes any regular file that has that marker, belongs to the user, is unlocked, and is still the same inode under its name. Nothing holds a lock on the kept version, so the very next save of the same target removes it. By then the user has already been told it is kept there.

I fix the two causes separately. The cap should go: the loop should run up to the largest int, counting with a qint64 so the bound check cannot overflow. Every number it passes over is an existing file, so in practice it stops at the first free name. That alone does not cover the case where every move is refused, which the file-ops hooks can produce and a real file system can too. The version then has to stay under the temporary name. The sweep has to be able to tell it apart, and that knowledge must travel with the file itself. A lock is dropped when the process ends, and a different name cannot be given because renames are refused. So I mark the inode with an extended attribute, "user.korvath.kept", via lsetxattr. The sweep checks it with fgetxattr on the fd it already holds.

The attribute's value is the name the file was kept under. The mark only counts when that value equals the current name. Suppose the user puts the kept file back as the target, and a later save is killed after exchanging it out. The inode then sits under a different temporary name, still carrying the attribute, and it really is a leftover. Comparing against the name makes the sweep remove it. A value longer than kMaxNameBytes + 1 bytes fails to read into the buffer and counts as unmarked.

The mark is only attempted when the kept name is a temporary name. Some file systems do not take extended attributes. For that case unconfirmedExplanation gets a flag, and instead of just naming the file it says this is a temporary file's name and asks the user to move it before saving again. I would rather say so plainly than claim a safety the writer cannot give.

I also want commit to hand back keptLock in the unconfirmed case. The target does hold the new file then, and the caller should keep its lock just as after a confirmed save. So undoPutInPlace stops calling abandon itself. Commit passes on lockFd_, abandons, and returns the result of putInPlace. Alongside this, open moves from holdingFolder to waysToFolder, and accessLossExplanation takes the whole SaveAccessDecision, to match the access header's new FileWays. Those call sites must be updated too.

The test should pin four things. After the next save, the kept version must still exist with the old bytes under the exact name in the message. That must hold when it was moved, when every move was refused with and without an exchange, and when 99 versions were already kept so that "-100" is expected. In the same run, a leftover of a killed save beside it is still removed. Finally, a kept inode that was renamed to another temporary name is swept as a leftover.